When I type into the frequency field and then switch to another window before finishing, the field should not treat that as leaving it. My typing should stay as typed and the value should stay unchanged. Only when I come back and really leave the field should the typing take effect, just as it would have without the window switch.

The frequency edit commits its text when the user leaves it, and Escape throws the typing away. A window switch probably also reaches the widget as a focus-out, so it is likely handled as an ordinary leave. Half-typed input like "7" gets committed, or reformatted, while the user is only looking at another window. I want to tell focus lost to window deactivation, which Qt reports with its own focus reason, apart from focus lost by tabbing or clicking elsewhere. Only the second kind should commit. Committing on every focus-out is simpler, but it makes an alt-tab act like an edit the user never chose.

The test should be parameterized like its neighbours. It sets 14250000, focuses the field, types "7", then makes another top-level widget active. At that point it checks that the text is still exactly "7" and that Value() still returns 14250000. Then it reactivates the original window and really leaves the field. After that the typing must commit as usual, and a bare 7 must become 7000000. That proves the typing was kept, not just left unprocessed.